Deleting a row from the component table happens in two places: an explicit remove, and cancelling a pending insert. Each place repeats the same steps by hand: notify views, erase the row, keep the sorted-prefix count right, and notify again. This is easy to get out of step when a third removal path appears. I want one way to take a row out that always does all of it, with the same behaviour as today.

Right now `remove()` and the Insert branch of `cancelPending()` each emit `rowsAboutToBeRemoved(row)` when `notifying()` is true, erase from `m_rows`, and call `rowRemoved(row)`. That helper only decrements `m_sortedRows` when `row < m_sortedRows`. Then each one emits `rowsRemoved()`. So the helper covers one of four steps, and its name suggests it runs after the fact. I will turn it into `eraseRow(int row)`, which does the whole sequence in the current order. It emits before the erase so views still see the row. The counter is adjusted after the erase, and the final signal comes last. Both callers shrink to one call, and the private declaration in the header gets renamed. Widening the old helper only by the erase would still leave the signals scattered, so I am moving everything.

Nothing around the calls changes. `remove()` still clamps `now` to `rowCount() - 1`, and `cancelPending()` still falls back to `m_rowBeforeInsert`. Tests should remove rows inside and past the sorted prefix and check `m_sortedRows`. They should also cancel an insert, and confirm that each signal fires once, in order, and only while notifying.